The test-support level scene sets up its camera with its own copy of the game's camera settings: field of view, near and far planes, and resting pose. If the game's camera is ever tuned, the test scene silently drifts away from what players see. Both should share one definition so they always match.

Right now LevelScene builds a GameTools::GameCamera and then sets it up by hand. It uses a 90° field of view, a near plane of 70 and a far plane of 650, and sets baseOrientation and basePosition to fixed values before calling Reset. GameLogic::CreateMembers has the same six steps, value for value. Nothing ties the two copies together, so a tweak to one leaves the other stale. Tests built on the scene could then render or pick through a camera the real game no longer uses.

I'll move those steps into a static member on GameLogic that takes a camera by reference, and call it from both places. A static function lets the test scene use it without building a whole GameLogic. Taking a reference, rather than creating the camera, keeps ownership where it is now. Each caller still makes its own unique_ptr with its own engine pointer. The scene then needs to include the GameLogic header. A test should check that a camera set up through the scene ends up with the same lens and base pose as the game's.